Every editor window builds its find bar as soon as the window opens, even though the bar starts hidden and most windows never use it. That adds needless work and widgets to every window. The find bar should exist only once a find action first asks for it. Find, find next, find previous, use selection and show/hide should behave exactly as they do now, and the bar should keep its place under the toolbar and above the ruler.

Right now buildUI creates a WPFindBar tied to m_view and the central widget, then adds it to m_stack right after the toolbar and before the ruler. showFinder dispatches on the action tag (12, 2, 3, 7, default) straight to m_findBar. The header's findBar() accessor is const and simply returns the member. Since the bar starts hidden, none of this work is needed until someone actually finds. I will drop the creation from buildUI and make findBar() non-const so it builds the bar on first call. It will use centralWidget() as the parent, because the local `central` is gone by then. It will use insertWidget at index 1 rather than addWidget, since by that point the ruler and whatever follows are already in the stack and appending would put the bar at the bottom.

Every use in showFinder goes through findBar(), including both calls in the default branch, so nothing reads a null m_findBar. Index 1 assumes the toolbar is still the first widget in m_stack. Anything else that touches m_findBar directly, or calls findBar() on a const controller, still needs a look. m_findBar presumably starts as null. A test should confirm that a new window has no find bar, that the first find action creates one placed right after the toolbar, and that repeated actions reuse that same instance.